Extracting many files makes each temporary file cost extra work. The target folder's host path is looked up again for every file, and each temporary file is created, closed and then reopened by name before it is written. Temporary files should be created and written without that repeated lookup or the second open, so large extractions stay fast.

Right now CreateOwnedTempFile takes only the Windows folder path and a prefix. On every call it parses that path and resolves it to a host folder, checks that it is a directory, and builds the name. It then opens with O_WRONLY|O_CREAT|O_EXCL and closes the fd at once. The caller has to look the path up again and reopen it before it can write. The extractor already knows the extraction folder's host path, so repeating that resolution for every file is wasted work.

I'll add a sibling, CreateOwnedTempFileIn. The caller gives it the Windows folder and the host folder it has already found, and gets back a HANDLE open for reading and writing. Both entry points will share one helper. That helper handles the dead-owner cleanup on first use, the O_EXCL retry loop, and NoteFolderChanged. When a handle is wanted it opens O_RDWR and passes the fd to AdoptHostFile. I'm not adding a flag to the existing function, because its callers expect the plain path-only form. Since the header now uses HANDLE, it needs to include Handles.h. A folder path given with or without a trailing backslash should give the same base. A test should show that repeated create, write and put-in-place calls do not read the folder listing again.